When the pointer moves over the main window's empty background, outside any child window, the x and y readouts in the first two status bar panels should clear. Today they keep showing stale coordinates from the last image hovered. The readout then misleads the user about where the pointer is.

Right now TFormPrincipale overrides mouseMoveEvent and calls setMouseTracking(true) on the main window itself, then blanks panels 0 and 1. The main window's central area is the MdiArea, so moves over the empty background reach the MDI area's viewport, not the frame. That means the override probably never fires in practice. The fix is to turn on mouse tracking on MdiArea->viewport() and install the main window as an event filter on it. In eventFilter I react only to MouseMove from that viewport, and then I still pass the event on to QMainWindow::eventFilter. I move the clearing into a named slot, FormMouseMove, and update the header to declare the slot and the eventFilter override in place of mouseMoveEvent.

The test chooses the analytic method and fills panels 0 and 1 with coordinates. It then sends a synthetic MouseMove straight to the viewport and checks that both panels are empty. That pins the event to the viewport and not to the frame. The test file needs QMouseEvent included.